The test harness gives every test a brand-new sandbox folder under /tmp, with a new random name, and deletes it when the test ends. Anything the program works out once per process from HOME, the XDG variables or TMPDIR, such as its storage folders, then points into a folder that is already gone by the second test. We want each test process to keep one sandbox path for its whole run. Every test should still start with nothing left over from the test before it, and the folder should be removed when the program ends.

Right now `OnTestStart` calls `enter_sandbox`, which runs `mkdtemp` on "/tmp/quillvane-test-XXXXXX", stores the result in `g_root` and points HOME, WINEPREFIX, XDG_RUNTIME_DIR, TMPDIR and the other variables into it. It also unsets the Windows-style variables in `kClearedVariables`. `OnTestEnd` calls `leave_sandbox`, which makes every folder in the tree writable, runs `remove_all` on the root and clears `g_root`. So each test gets its own root path, and the next test gets a different one.

That is the source of the trouble. Code that resolves its folders once per process, probably on first use, keeps the paths from the first test's sandbox. Later tests then write into a removed folder or read stale paths. Checks that compare against the sandbox home and its parents, like the planned protected-location test that uses `sandbox_home()`, `home.parent_path()` and `home.parent_path().parent_path()`, also depend on that tree being the same as whatever the process computed earlier. The path has to stay fixed for the whole process. Only the contents should reset.

I will create the folder only when `g_root` is empty, and keep rerunning the environment setup on every test start. Tests are free to change variables themselves; the new protection test points HOME at a symlink, for example. So reapplying the variables each time, not just once, is still needed to give every test the same starting environment. Splitting cleanup in two follows from this. `empty_sandbox` runs after each test and removes only the entries directly under `g_root`. `remove_sandbox` empties the folder, removes the root itself and clears `g_root`. It hooks into `OnTestProgramEnd`, so the folder lasts until the program ends. I considered creating the sandbox once in `main` and never resetting it, but then files from one test would leak into the next, which is what the per-test reset is there to prevent.

Emptying has to survive whatever a test leaves behind. The walk that resets folders to 0700 stays, and it still skips symlinks so it never changes modes outside the tree. Before that walk I also reset `g_root` itself to 0700. A test may narrow or hand off permissions on the root, and then neither the iterator nor `remove_all` could get in, and the next test would start with leftovers. Errors still go into an ignored `error_code`, so a stubborn entry never aborts the run. Because `enter_sandbox` creates nothing but the root, the subfolders the variables point at, such as home or runtime, are probably created by code that is not shown. They are removed like everything else, and I need to confirm whatever creates them runs again on every test start. The `chmod` on runtime only succeeds if that folder exists by then.

Nothing else in the harness interface changes. `sandbox_root()` and `sandbox_home()` keep returning paths based on `g_root`, and they now stay the same across tests. While editing I am also reordering the includes so the support header comes first, and reflowing the variable table and short functions to match the formatting used in the other support files.

To check the fix, a test should confirm that the sandbox root is the same in two tests of one run. It should also check that a file written in one test is gone in the next. The new protected-location test, which relies on the home folder and its ancestors being stable and sets HOME through a link, should pass. A test that leaves a read-only folder, or restricts the root, must not stop the following test from getting an empty sandbox.